The message-box test spells out its checks as a long run of separate EXPECT lines per case. Each line checks one field: the answer, the owner being disabled, the observer's open and close events, the caption, and the owner's state afterwards. This makes the loop long and spreads related facts apart. A failure also prints one field at a time with no context. The checks should be grouped so that each assertion states one related fact as a whole, with the same coverage.

Inside the per-case loop of ModalTest, after Ask returns a BoxRun, I check ten things one EXPECT at a time. They are the answer, ownerDisabledInside, the open event's opened flag and style, the close event's opened flag and answer, the caption L"Warning", and then that main is enabled and active and that user::GetOpenMessageBox() returns nullptr. These fall into four natural groups: what the box returned, what the observer saw on opening, what it saw on closing, and the state once the box is gone. I'll compare each group as a std::tuple of actual values against a std::tuple of expected ones. A failure then prints the whole group together, and the loop reads as four statements. The sibling queue, dialog and board tests are being tidied the same way, so this keeps the style consistent. I need to add #include <tuple>.

I keep ASSERT_EQ on events.size() separate, because it guards the indexing into events[0] and events[1]. Types need care, since tuple equality compares element-wise and the printed types should match. IsWindowEnabled returns a BOOL, so the expected value is TRUE, not true. The caption compares against the wide literal, as it did before. The single-button check after the loop, where cancelling an MB_OK box answers 0, stays as it is. The cases and the SCOPED_TRACE are unchanged, so every style and step is still covered.